The calculation-sheet source and the headers next to it no longer match the project's formatter. Continuation lines of the `s.formula(...)` calls sit at the indent that `s.line(...)` would use. Some lines are wrapped that would fit on one line, and others are wrapped at awkward points. Trailing comments in the working and check structs are aligned in inconsistent columns, and there is a stray blank line. Running the formatter gives a noisy diff, and real changes get buried in whitespace. I want these files to be formatter-clean, with no change to any output the program produces.

The sheet builders (loadCurrent, permittedDrop, capacityChoice, dropChoice, reconciliation, and recommendation) build their text by concatenating strings inside calls on a Section helper. Many of the wrapped `s.formula(` calls put their continuation lines eleven spaces in. That is where an argument to `s.line(` would align, not one to `s.formula(`, which opens three columns further right. Probably these calls were edited or copied from `line` calls and never reformatted. Elsewhere, breaks fall in the wrong place. A call like the smallerSize row in capacityChoice is split across two lines when the whole `if` statement fits within the column limit. The "From the largest size down" line is wrapped when it fits as well. The initializer of the sections vector in sheetSections is laid out three per row with padding, where the formatter wants it packed differently.

The cause is drift: the code no longer matches what the formatter produces. So the fix is to run the project's own formatter over these files and accept what it produces. I will not hand-tune individual lines. Hand alignment would just drift again, and the next formatter run would undo it. Taking the tool's output as the reference means a later "format check" or editor save leaves these files alone.

The same holds in the neighbouring files. In the Working struct and the WithstandCheck, OverloadCheck and DropCheck structs, trailing comments sit in columns that the formatter regroups. Consecutive members get a shared comment column, and a member separated by a non-commented line gets its own. Several long calls there also exceed the limit: the smallestPassing lambda, the dropVerdict call, the parseFieldNumber substr, and the failureSummary messages. The formatter breaks these after the `=` or at a different operator. I will include all of them so the whole set is clean in one step, rather than leaving some files half-formatted.

The main risk is changing text by accident. Every rewrap here only moves line breaks between tokens, such as between two `+` operands or after an `=`. No string literal is split, joined, or re-spaced. For example, `" / 100 = "` and `"; voltage drop: "` keep their leading and trailing spaces whole, only moved to the next line. I need to check that after formatting, each literal is byte-for-byte what it was and the order of operands is unchanged. Then the concatenated sheet lines stay identical. The ternaries in dropChoice and failureSummary need the same check, so that their branches still group the same way. The layout moves, but the parentheses decide the grouping.

Nothing else should have to change. No identifiers, signatures, or values move, and default member initialisers such as `current = 0` and `derating = 1` stay as they are. Removing the blank line after the small formatting helpers is whitespace only.

For tests, the existing sheet and check tests should pass untouched. The most useful thing to pin down is that the rendered sheet sections and the failure summary lines for a representative working are exactly equal before and after. A golden-text comparison would catch any slipped space in a literal. Running the formatter in check mode over these files should then report nothing.